When the console starts with a preset file on the command line and no unit is online yet, the file loads into the window. Then the unit connects, and the connect reads the unit's own values over the file. The preset never reaches the unit. The file should be kept until the link is online and then written to the unit. If the user has loaded another preset through the load button in the meantime, that later choice should win.

Today ApplyStartOptions shows the factory button if asked, then calls LoadPresetFile on the start file, and that is the end of it. Loading fills Params.DeviceImage, which is what the load button does. When Form9's LinkState is not Online, nothing is sent. When the unit connects later, the connect reads the unit's set into the device image and overwrites what the file put there. So the start file is lost exactly in the case where it matters most.

I will hold the file when PresetFiles.PresetOk is set and Form9 exists but is not Online. A QTimer parented to the form polls every 250 ms. Once the link is online, it loads the same file again, through the same path, so it gets written to the unit. I would rather not hook into the connect itself, because polling keeps the link code untouched. To notice a later load through the button, I keep a copy of PresetFiles.Lines from the start load. If the lines differ when the link comes up, another file replaced them, and I drop the held one. A bad file, or a unit already online, needs no hold. The timer's destroyed signal clears the held state, so a new form starts clean. The header needs the declaration and a note on the new behaviour, and the source needs LinkApi.h for Online.

The test covers both paths. It loads a file offline, checks that the device image shows it and that LoadHeldPreset reports it still held, then connects. It checks that the connect replaced the file's value in the image, and after some steps that the unit's live value and the image hold the file's value. In the second path, a different file loaded through the button first means the unit keeps its own value.